The command-line tool reads passwords and generates new ones, but it runs with whatever core dump limits it inherits from its parent. If it crashes in an environment that allows core files, those passwords can end up written to disk in the dump. The tool should switch off core dumps for itself as soon as it starts, whatever limits the caller set, so that no later crash can leave a core behind. If the system refuses this, the program should otherwise run exactly as before. A test should show that a running instance has cores disabled.

Right now `main` leaves the core file limit alone. The process inherits the soft and hard limits of whoever launched it, and a crash can dump memory that holds the passwords read or made. The fix is to call a small support routine at the very top of `main`, before any input is read. It should drop the core limit to zero for both the soft and the hard value. Zeroing the hard limit too means nothing later in the process can raise it back. A failed call changes nothing else about how the program runs.

I can't reliably make the program crash in a test, so I check the limit from outside while the program is alive. The `check` command reads standard input, so I spawn it with a pipe on stdin and `/dev/null` on stdout. It then sits waiting, and I read `/proc/<pid>/limits` and look for the "Max core file size" line. Reading the limits file ties the test to Linux.

There are several edge cases. If the test run already has cores disabled, the child would pass without doing anything. So before spawning, I raise the soft limit to the hard maximum and restore the inherited limits straight after the spawn. If the hard maximum is zero, nothing can be shown, and the test skips. There is also a race: the child may be read before `main` has made its first call. So the test polls up to 1000 times, sleeping 10 ms each time, which is a bound of about ten seconds, and stops once the line matches. Afterwards I close the write end of the pipe so `check` sees end of input, then reap the child with `waitpid`.

The test should pin down the exact line, with zero in both the soft and hard columns. Checking both proves that the hard limit was lowered and not only the soft one. The `main` file also needs the new support header included, and the new source probably has to be added to the build.